Parsing a long Aozora-format text is slow. The per-line walk does too much work for each ordinary character. Plain text should be cut into runs faster, and the resulting runs must stay exactly as they are today, with one run per change of character class.

Today walkLine treats every character the same way. For each one it tries annotation matching via IsTrigger, then the special-character table, and only after both fail does it compute UnitsAt and call CharClass on the code point to extend or close the open plain run. Nearly all characters in a novel are plain, so the common case pays for every lookup plus a CharClass call each time. I'll move the plain-run step into a member appendPlain so both paths can share it. Ahead of the other checks I'll add a constexpr bitset over UTF-16 units, marking only the characters that can open notation or a special run, and route everything else straight to appendPlain.

I'll also cache CharClass results in a small direct-mapped table on the parser, keyed by the low 8 bits of the code point. A held flag prevents a zero-initialised slot from matching U+0000. I'm choosing caching over rewriting CharClass, because a text reuses a small set of characters. The bitset must cover every character that the triggers or the special table begin with, or some notation will be silently missed. That table needs checking against the special rows. A test should pin run boundaries on a line that alternates classes, such as "aあ" repeated, checking one run per character with the right strings and types, and should confirm that ordinary lines still split by class.